The report window's creation and activation still run their real work (the access check, the network names, products, grid titles, the BIN table, the card settings, the Configurar1 menu item) only through optional hooks that must be wired in from outside. When a hook is left unset, the window silently skips that step. The window should do its own work directly, so that no step can be missed and the code is easier to follow.

Right now `LigaConfiguracaoRelat` fills a `PassosRelat` with lambdas. These point `verifica_acesso`, `carrega_nomes_redes`, `monta_titulos_grade`, `carrega_produtos`, `zera_tabela_bin` and `le_config_cartoes` back at methods of `Tf_relat` or at free routines. It also chains `item_menu` so that "Configurar1" reaches `Configurar1Click` and any other item falls through to the earlier handler. The window runs each `Passo` hook through `passo()`, which passes over an unset one. That indirection is left over from when these routines did not exist yet. Now it only hides the calls, and it lets a caller build a window that skips the access check or the card setup without noticing. My plan is to delete the wiring function and the `PassosRelat` struct, and have `FormCreate` and `FormActivate` call `VerificaAcesso`, `CarregaNomesRedes`, `Carrega_produtos`, `PreencheComboEmpresas` and the rest directly. `AbreBancoProds` and `FechaBancoProds` are then set on `PassosInicioRelatorio` in place.

I could keep the hooks and only set defaults, but then tests would keep overriding real logic. What tests genuinely need to swap stays in `AmbienteRelat`: dialogs, clock, printer, the access-check groups, the sort program and the FTP trace. `UsuarioRede` now always asks `evt_log`, so the tests have to expect the real process user. The access tests have to drive the group sets instead of forcing flags. Because the company combo's change event now really runs, the primary log folder ends in "TODAS" under per-company logging. I still need to check that "Configurar1" is now dispatched in `monta_menu` or in the menu handler. The tests should pin down the title with the real user, the refused-user path and the folder after activation.